The capture test only checks that a well-behaved reader sees zero drops, so it never shows the drop count working. It should also cover a reader that falls behind: flood the capture, confirm the kernel drops packets, and confirm the channel reports that count while the capture is still open.

Today the test AsCaller.CapturesOnlyWhatItAsked closes the channel and then asserts that channel.Drops() equals zero. That only proves the counter stays quiet when nothing overflows. A counter that never increments would pass just as well. It also reads the value after Close(), so it says nothing about whether drops are visible during a live capture. I want the opposite case pinned down. I flood the receiver with large UDP datagrams through SendUdp so the socket buffer overflows and the kernel discards what finds no room. Then I require Drops() to become nonzero before Close().

Reading nothing at all would probably work, but a reader that keeps draining with ReadFrame while polling WaitForFd is closer to a real slow consumer. It also gives the count a chance to arrive with queued data. The loop exits once drops appear, on poll failure, or at a deadline so the test can't hang. The old zero-drops check after Close() goes away because it now contradicts the scenario. Whether Drops() still answers correctly after Close() needs a look.